The console tests set the "view matches the encoder" state by flipping a global flag directly. Once that state means the view still holds what was last known to match, and stops meaning a bare flag, a flag set by hand can drift from what the view shows. The tests should establish a match the same way the program does, so the lookup, send and test commands enable for the right reason.

Today the fixture's open step and the closing-while-waiting test write `gRun.bMatchesEncoder = true` to unlock the commands that `FollowMatchState` gates. That method's check is moving from the flag to `ViewMatchesEncoder()`. Alongside it, `gRun.claimedSettings` and the `transfer/matchclaim.h` header appear, so the match is probably judged against a recorded claim of what the view held. Setting the bool alone may no longer make the view count as matching. So wherever these tests want a matching state, I call `ClaimViewMatches()` and include the header. This puts the tests on the same path the terminal takes in `Form_Load` and after a successful write.

The tuning lookup test is the subtle case. `openWithEncoder()` claims a match, but the test then sets `gSettings.bSerial1IDAsCap = false` so that the lookup asks the encoder. If matching is judged against the claimed settings, that edit would probably break the match and leave the lookup disabled. So I claim again after the edit, which makes "the view as it now stands matches" explicit. I still need to check whether other settings touched after a claim in this file need the same treatment. The tests should keep pinning down that the lookup and the tuning window run with the port open and a claim in place.